Every error type in the program (register refusals, schema steps, reference-file import, Firebird, conversion and file errors) carries its own copy of the user's Portuguese message, or none at all. The wanted outcome is one shared error base, so any caught exception yields the same readable text for the user.

Today ErroCadastro derives from std::runtime_error and keeps its own QString prvMensagem with a Mensagem() accessor. ErroPassoEsquema and ErroArquivoReferencia repeat that pattern, and FbError goes further, deriving from std::exception with its own UTF-8 buffer. The helper MensagemDe in the schema code has to dynamic_cast to each type separately, so a new type such as ErroCadastro is easy to miss. I am adding a framework Erro class that derives from std::runtime_error, stores the QString and exposes Mensagem(), plus an inline MensagemDe that casts only to Erro and otherwise falls back to what() read as UTF-8.

Here ErroCadastro becomes a subclass of Erro that inherits Erro's constructors, and the header includes framework/Erro.h. Because Erro's inherited constructor takes the same QString, existing throw sites keep compiling. Erro also accepts std::string and const char*, which the conversion errors probably rely on, since they used runtime_error's constructors before. A test should check that MensagemDe on a thrown ErroCadastro returns the Portuguese text unchanged, accents included, and that catching it as std::exception still works.